When the regex engine gives up on a drawing because the pattern is too complex to decide, that drawing is silently treated as "not found". The user wrongly concludes the text isn't there. Such drawings should appear in the error window, with the reason shown next to each path.

Today the error window only lists unreadable drawings, each added through AddPath. Works() opens the window only when outcome.ErrorFileList is non-empty. A drawing where PCRE2 hits its limits before reaching a verdict has no place in that list, so nothing tells the user it was never really decided. The search outcome probably needs to gather these separately, as an UndecidedList, and Works() must open the window when either list has entries.

I would rather not put these paths in with the unreadable files as plain entries. That would mislabel them, since they were read fine. Instead, AddUndecidedPath adds the path as usual and then adds the reason in full-width parentheses to the item's text, and also sets it as the tool tip. I need the row index that AddPath on the list returns to do this, which I should confirm. The reason string goes into a static UndecidedReason() so the test can compare against it exactly. The test builds a drawing of thirty Ａ followed by Ｃ and searches with Ｃ|(Ａ|Ａ)+$, which makes the engine give up. It should check that the error window holds exactly one entry, made of the path, a full-width space, and the reason in parentheses.